When kestrel writes a snapshot, it first waits for the OpenGL renderer, started on its own thread, to finish loading the driver. Only then does it read images and build meshes. That CPU-only work should overlap the driver load so that snapshots come out sooner.

Today writeSnapshot calls start.take(), which blocks until the FrameRendererStart thread has made the renderer. After that, frames->writeSnapshot does all of the frame's work, including parts that need no GL context, such as decoding texture images and preparing meshes. Those parts could run while the driver is still loading. The fix I plan is to call prepareFrameAhead on the browser at the snapshot size before take(). When the renderer arrives, I hand the result to it with adopt. In render(), the result is passed on to the GlRenderer only if its browser and geometry change count still match, so stale work is dropped instead of drawn. I pass an empty render root, which probably matches how the snapshot path resolves textures, but that still needs a check. If take() fails, the prepared work is simply discarded.

On the renderer side, TextureCache needs a readImage that first uses an image decoded ahead and only then falls back to readImageFile. It also has to clear those images along with everything else in clear(). A test should check two things. First, a frame built from work prepared ahead renders pixel-identical to a plain render. Second, when the scene's geometry changes after the work was prepared, that stale work is ignored: a moving triangle must be drawn at its new position.